The window test tool opens Velora.clap's window the way a CLAP host does and drives it with the host's timer for a number of seconds, but the plug-in never runs audio meanwhile. The window now shows a scope and a clip meter fed by what the engine processes, so with silence behind it the test shows an empty picture and proves nothing about them. The tool should play a steady, known signal through the plug-in for the whole time the window is open, a 441 Hz sine at half of full scale, keeping the same command line.

Today main loads the plug-in, creates and shows the floating window, then loops until the requested seconds pass. On each pass it calls the host timer's on_timer if the plug-in registered one, then sleeps 16 ms. After the loop it hides and destroys the window. At no point is the plug-in activated or given a process call. The UI side now reads the engine's display state in uiIdle: it redraws the scope every 40 ms and re-reads the clip level every 200 ms. The processor's start now points the display at a scope ring. So a window test with no audio leaves both views idle.

I want the test tool to stand in for the host's audio thread as well as its timer. After show, I activate at 44100 Hz with a fixed 512-frame block as both minimum and maximum, then call start_processing. If either one fails, I fail the run instead of carrying on with a half-started plug-in. Inside the existing loop I measure elapsed wall time and process blocks until the frames played catch up with elapsed seconds times the rate. That keeps the audio close to real time with no second thread, and the scope fills at the pace a real host would drive it. A separate audio thread would be more faithful but adds synchronisation the test doesn't need. Batching blocks between 16 ms sleeps is coarser, but the display only samples every 40 ms anyway.

Each block fills a stereo input with 0.5·sin(2π·441·n/44100), where n is the absolute frame count. That keeps the phase continuous across blocks, and 441 Hz gives exactly 100 samples per period, which is easy to recognise on the scope. The audio buffers are static, so they aren't on the stack each call. The event lists are trivial: an input list with zero events and an output sink that accepts everything. The transport is null, and steady_time is the frames played so far.

On shutdown, the order matters. I call stop_processing and deactivate before hiding and destroying the GUI and the plug-in, to keep the lifecycle CLAP expects. I add cmath for sin and M_PI, and update the header comment to describe the tone and keep the usage line the same.

To check it, run the tool for a few seconds. It should still print the window size, and the scope should show a steady sine. At half scale the clip meter should probably not report clipping, though what ClipText shows for that level still needs a look. The run should exit cleanly, including when the seconds argument is zero, where no block is played before shutdown.